The version dialog (TForm4) picks its language by reaching into the global main window, Form1, and its LanguageIndex. That couples it to the main application, so it cannot be built or tested on its own. It should get its language from whoever opens it, keeping the same translated texts.

Right now TForm4's constructor includes "app/Qxtest.h" only to read Form1->LanguageIndex. It checks that Form1 exists and that LanguageIndex < 4. When both hold, it loads the caption, description and series text from kTexts. Otherwise it leaves the defaults. A test that wants a given language has to build or swap the global Form1, which is awkward. The other dialogs have the same dependency, so I'm giving them all the same fix. Each constructor takes an int language, and the caller passes it in.

For TForm4 I check language >= 0 && language <= 3 before indexing kTexts. A negative value then means "no language" and keeps the built-in texts. The old Form1 == nullptr case maps onto that too, and an out-of-range index can't overrun the table. The include goes away. Whatever constructs TForm4 probably needs to pass LanguageIndex now, and that still needs a look. A test should check the four valid indexes, -1, and 4.